Writing a key whose value is already stored still rewrites the INI file, and in doing so it replaces the file's original line endings with the writer's own. Writing an unchanged value should leave the file on disk byte for byte as it was. Callers that save settings again on every run then stop touching the file for nothing.

Today, when WriteString finds an existing key through FindKey, it always rebuilds the line from the key's name as it appears in the file (Classify(...).name), then "=", then the value. It then goes on to write the whole file. That write happens even when the rebuilt line matches the old one. A plain LF file such as "[S]\nA=1\n" probably comes back with CRLF endings, going by the other expectations in the table. I'll build the replacement line first and compare it with the current one. If they are equal I return before anything is written. Comparing whole lines is stricter than comparing only values. Because the key name is kept as the file spells it, asking for "a" when the file has "A" still counts as the same line. A value that differs only in surrounding spaces does not count as the same, and that file still gets rewritten.

In the test table I'll add a case that writes "1" to key "a" in section "S" of an LF-only file. The file must come back unchanged, with its LF endings intact, which pins down that nothing was written.